The main window has no way to show the words of the last frame or to look a word up. A Words window is wanted, opened from the View menu or with Ctrl+D, made only when first used, like the other secondary windows. At present, the registry of windows also owns the player's tally, the game-history file and the game recorder. Those belong with the session they follow, so that the session's own parts keep them. The main window should also stop depending on the concrete window registry, only on a way of opening windows.

Right now Forms builds a TallyKeeper, a HistoryDatabase and a GameRecorder in its constructor. It points the tally and the recorder at the chat window's session client and rack, and routes database notices into the chat log. Its member order makes those three outlive every window. Tchat takes a Forms pointer and calls member functions such as Forms::spylist and Forms::help directly. That ties the main window to the whole registry header and every window type it forward-declares.

I want the session to own the tally, the history store and the recorder, since they follow its games and not the windows. Forms then only hands the session's parts to the views. Ttallylist gets the session's tally, and HistoryWindow gets a pointer to the session's history. The gameFinished connection now comes from the session's recorder, and the window refreshes only while visible. The notice hookup leaves Forms. It probably moves next to the session, and it probably comes from the recorder now, so that a refused write is told once. That still needs checking.

For the main window, I am pulling an abstract FormOpener out of Forms. Forms becomes a final subclass of it, and Tchat holds only a FormOpener pointer, with its menus taking pointers to FormOpener members. The alternative would be to keep passing Forms and merely forward-declare it. Then Tchat could not be driven by anything but the real registry, and every new window would widen its dependency again.

The Words window follows the existing pattern. It has a lazily built accessor and an existing-window accessor that never creates it, so the chat can post frame words only to a window that is already open. The word data is the shared WordDefinitions, opened at first lookup, so building the window costs nothing.

Teardown is the edge case that needs care. The session now lives inside the chat window. The tally list and history window must therefore be reset before m_chat, and after the server, which still goes first. m_words is made from the shared definitions rather than the session, so it can go with the default member order.

Tests should confirm that a refused history write is reported once and that the game never gets marked finished. They should also confirm that the tally view works from the session's roster.